Every debug `fmt::formatter` specialization across the public headers carries its own identical `parse` function that accepts an optional `?` flag. This includes `TensorId`, `OpId`, and the memory, inspect and template record types. The copies can drift apart and add noise to every header. The flag handling should be defined once and shared, so that `{}` and `{:?}` keep behaving the same for all these types.

In this header, the formatters for `tessel_compiler::TensorId` and `OpId` each define a constexpr `parse` that starts at `context.begin()`, skips one `?` if the range is not empty, and returns there. Their `format` functions print `TensorId({})` and `OpId({})`. The same block is copied into the memory profile, board statistics (inside the `TESSEL_INSPECT_DEBUG_FORMATTER` macro) and static codegen formatters. I will move it into one base, `tessel::DebugFlagParser` in `tessel/debug_format.hpp`, and have each specialization inherit from it. Inheriting is simpler than a helper function or a macro, because fmt finds `parse` on the formatter type, and a base class brings it in with no extra code per type.

The base must keep the exact behaviour: at most one `?` is consumed, and whatever follows is returned to fmt, which should still reject stray specifiers. Each header needs the new include. The `format` bodies stay unchanged. A test should check that `{}` and `{:?}` give `TensorId(7)` and `OpId(4)`, and that a spec such as `{:x}` is still rejected.